Exit asks "Exit without saving EDL?" only when the edit list still has rows. If I add rows, never save them, and then use Delete All, the list is empty and Exit closes with no question. The rows are not really gone, though. Undo could still bring them back, and exiting ends the journal that keeps them, so they are lost silently. Exit should ask the same question in this case. Cancel should keep the program open, and OK should exit.

Today kexitClick asks DlgQuery only when m_list is not empty. If the user cancels, it returns. Otherwise it sets m_exitConfirmed and goes on to exit. An empty list is taken to mean nothing is at risk. That is wrong after Delete All on rows that were never saved: the journal can still restore them through Undo, and Exit throws that away. So the condition also has to check whether unsaved rows exist. I am widening the existing check with an OR on hasUnsavedRows() rather than adding a second prompt path. That keeps one message, one caption and one cancel handling. I still need to confirm that hasUnsavedRows really reports rows that Undo could restore, and not only rows that are currently listed.

The exitSequence test currently takes a bool for rows and expects exactly one dialog when rows exist. I am turning that column into a string list state: empty, "rows", or "deleted". For "deleted" the test adds a short show and then clicks kdeleteall before exiting. The expected dialog count now follows whether an answer is scripted, not whether rows remain. That keeps the existing cases meaning the same thing and lets the new ones be expressed.

The new cases should pin down two things. After deleting unsaved rows, Cancel must keep the window open, and OK must exit. Both must show exactly the "Exit without saving EDL?" text with the "Exit File" caption. The empty-list case must still exit with no question, so the wider check does not prompt when nothing was ever added.